Printing does nothing in the Tessel-based host application today. Asking to print the current result quietly fails, because the app never writes the image out for the print program and has no printer to hand it to. Users should be able to send the current result to print: it should open in a print preview window, and the external print program should receive a temporary TIFF of the result along with a window to sit on.

At present TesselApp::SaveTempImage is a stub that returns false, and the class keeps a raw hlWXPrinter pointer that is always nullptr. GetPrinter() is a const accessor with the comment "none until printing exists", so nothing ever creates a printer. The actual printing work probably belongs in a separate source file, with the implementations living there. The header only needs the overrides and a printer accessor, plus an include of libs/wxkr/printing.h so hlWXPrinter is a complete type. I also add a PrintCurrentImage override that puts the current result into the print preview window.

Ownership is the design decision. Creating the printer in OnInitApp would cost something in batch or plugin runs that never print, and it might exist before the top frame does. So GetPrinter() creates it on first use, parented on the top frame, and stops being const. I hold it in a std::unique_ptr so the app owns it and frees it. I declare it last in the class, so destruction order is predictable: it is destroyed first, before the other members. I still need to check whether the frame is already gone by then. The stub definition of SaveTempImage in the app's source has to go. The GUI test helpers RunStart and SaveDialogCloser move into a shared app_start header, so a printing test can start the app the same way. That test should check that SaveTempImage yields an existing TIFF file and a non-null window, and that GetPrinter returns the same object on repeated calls.